The history state cannot exist without the whole spam model. It reaches into that model for the store, the post catalog and the status line, and it fires the model's own property signals itself. So it cannot be built or tested alone, and it is tightly tied to its owner. I want the history state to stand by itself. It should depend only on the store and the status line, and tell listeners about its own changes. Then it can be tested in isolation, and the model simply listens to it instead of being driven by it.

Right now HistoryState holds a SpamModel reference and uses it for everything. It gets the store through m_model.store(), hands recounted posts to m_model.catalog().takeCounts, and sets the warning through m_model.setStatus. It also emits the model's statsChanged, runSessionChanged and historyNoticeChanged through the shared publish helper, and its runsVersionChanged and deletionsVersionChanged directly. Because it only uses Q_DECLARE_TR_FUNCTIONS, it has no signals of its own. The model is the only object that can announce anything, and that is why a test has to build a full SpamModel.

I'll make HistoryState a QObject. Its constructor takes the ScanStore pointer and a StatusLine reference, and the store must outlive it. It gets its own statsChanged, runsVersionChanged, deletionsVersionChanged and noticeChanged signals. The call into the catalog becomes a postCounted(url, counts) signal, so the post list can listen. I considered injecting a catalog reference the way the status line is injected. But the catalog is really a consumer of the counts, not something HistoryState depends on, so a signal fits better. The publish helper is typed to the model's member signals, so I need a small private update template that compares the value, assigns it, emits the given member signal and reports whether anything changed. check() relies on that return value to stop early when the notice is unchanged.

The run session no longer has a change signal; setRunSession becomes a plain assignment. Whatever used runSessionChanged on the model probably needs a look, since the model will have to announce that itself or drop it. The model also needs to relay the new signals to its property notifies and connect postCounted to the catalog, and ScanReport gets the same treatment. The notice still goes to the status line only once, as a warning, guarded by m_noticeShown. An empty notice never goes there.

A test should build HistoryState over a real store in a temporary directory, with no SpamModel. It should check that setting equal stats emits nothing while different stats emit statsChanged once. It should check that syncPost emits postCounted with the store's counts and refreshes the stats. It should check that the version raises each fire their signal. It should also check that an open error reaches the status line exactly once as a warning.